The save benchmark compares saving a score file only against a plain write plus fdatasync of the same bytes, with a limit of 1.2 times that. A plain write is not crash-safe, though. Any safe replace has to write beside the file, flush it, rename it over, and flush the folder. So the current comparison mixes the unavoidable cost of safety with real overhead in our save path. I want the benchmark to also measure the cheapest safe replace and report, for reference only, how it compares with the plain write and how our save compares with it.

Right now the "core" bench builds the score bytes with ScoreFile::build. It times an inline lambda that opens a path in the data folder, writes the bytes, fdatasyncs and closes. Then it times the real save and prints save/plain against the 1.2 limit. When that ratio looks high, there is no way to tell whether the cost comes from our backup and replace logic or from the rename and directory fsync that any crash-safe save must pay. The floor is honest about the disk but not about what safety costs.

I'll add a second measurement for the least safe replace. It writes the bytes to a path beside the target (plainPath plus ".new") with fdatasync, renames that over the target, and then fsyncs the folder so the new name survives a power cut. The open/write/fdatasync sequence is now needed twice, so I'll factor it into a small lambda, writeFlushed, that takes the path and fails with that path in the message. The plain measurement then just calls it on plainPath. In the replace step, I open the folder with O_RDONLY | O_DIRECTORY before the rename. I fail if the rename fails, if the folder fd is negative, or if fsync on it fails, then close it. Opening it every iteration is part of what a real save pays, so it belongs in the timing.

I considered making the safe floor the new limit base, but that would quietly loosen or change the existing 1.2 contract. This is meant as reference information, so the limit stays 1.2 × plain and printRatio is called exactly as now. The two extra ratios, safe floor over plain and save over safe floor, go out with std::printf in a matching column format, which needs <cstdio>. Using printRatio for them would probably imply a pass/fail limit, and these have none.

Edge cases: the rename consumes the ".new" file, so nothing extra is left behind. The existing unlink of plainPath runs after both measurements and still cleans up the target. If a failure happens before the rename, the beside file may linger, but Bench::fail presumably ends the run anyway. To check the result, the bench output should show both new reference lines with sensible ratios: the safe floor at or above 1x plain, and the save's 1.2 limit unchanged.